Today the converter reads only through MeCab. When MeCab gives a reading that still holds kanji, the kanji stay in the output. When MeCab cannot open, the user sees the generic "no reading service" message with no reason given. Wanted: a second reader for the kanji MeCab leaves behind, and MeCab's own explanation printed when it fails.

Right now `run` passes `openMecabReading(error)` straight to `openIme`. A kanji that MeCab's dictionary has no reading for comes out of the output untouched. When MeCab fails to load, only `kNoReadingServiceMessage` is printed. The text MeCab wrote into `error` is thrown away, so the user cannot tell a missing dictionary from anything else.

KAKASI already turns kanji into hiragana, so I wrap the MeCab service in a chain with it: `chainReadings(openMecabReading(error), openKakasiReading)`. I pass `openKakasiReading` as a factory, not as an opened service. That way KAKASI, whose kanwadict is process-wide state held by one live object at a time, is opened only when a reading still holds kanji, and a plain run never touches it. The chain's exact behaviour needs checking. Whether it still yields a service when MeCab returns null, and what happens when the KAKASI factory returns null, both decide whether `openIme` fails. On failure I print `error` after the generic message, but only when it is not empty, since the failure may come from somewhere other than MeCab. A test should pin down that a kanji MeCab leaves unread comes out as hiragana, and that MeCab's error text reaches the user.